When two runs append to the same regular file through AppendToFile, nothing keeps them apart. Their records can interleave, and if one append fails, cutting the file back can meet bytes the other run wrote. Appends to a regular file should be serialised with other appenders where the file system allows it, and should still go ahead where it does not.

A second problem is in the retry rules. Write and fsync retries after a signal interruption each follow their own rule, so a write window that an ending signal has asked to give up can still write another piece. All such steps should follow one rule.

Today AppendToFile checks that the handle is a regular file, opens a WriteWindow and writes through an UndoableWrite at OldLength(). On failure it calls Undo() and restores errno. It takes no lock. AppendShared already waits for flock(LOCK_EX) in its own EINTR loop and then runs nearly the same WriteWindow/UndoableWrite sequence inline. So the two appenders differ: the shared one serialises, and the handle-based one does not. Another run appending to the same file between our OldLength() and our Undo() is exactly the case the header now has to promise for. The cut takes back only our bytes, and only while they still end the file.

My fix is to have AppendToFile take the exclusive lock on the handle before appending. Since flock belongs to the open file description, the lock stays until the handle is closed, and the header will say so. If the lock is refused, I still append, as AppendShared does. I won't fail an append merely because a file system offers no flock. I also factor the window-plus-undo sequence into one helper that returns 0 or the write's errno, so both appenders share it rather than keep two copies. The EINTR loop around flock becomes LockFile, reused by both. It waits without a bound, the same as today's loop.

The retry rules are the other half. WriteAll currently keeps going after EINTR unless EndSignalCame, and fails after a partial write only when it came. Nothing stops a new write() from starting after the window has been asked to give up. The fsync loop in SyncFolderOf retries EINTR forever, and the fsync in FillNewFile is not retried at all. I want one rule, StepTries. Outside a put-back, a step is tried again only while no ending signal came. During PutBack, it goes on while tries make progress and gives up after kMostIdleTries (16) idle tries in a row. A partial write counts as progress. WriteAll will also check EndSignalCame before every write(), so a window asked to give up writes nothing more and fails with EINTR. SyncFile wraps fsync with the same rule, and SyncFolderOf and FillNewFile call it.

One subtlety is the top-of-loop EndSignalCame check in WriteAll. It runs regardless of PuttingBack, so a put-back that writes through WriteAll probably relies on EndSignalCame staying false while it runs. I need to look at how the put-back interacts with that flag before relying on it. Another case is ordering in AppendToFile: non-regular handles take the WriteAll path with no lock, and that stays unchanged. In AppendShared, the cuttable branch still requires both the lock and a regular file. Without the lock it falls back to a plain WriteAll and leaves a failed record in place, as before.

Beyond the header comments for StepTries, WriteAll, SyncFile, LockFile and AppendToFile, the new-file path moves its rename behind a commit point in the write window. That change belongs with the same rule, so it goes in alongside.

Tests should pin down several things. A write window already asked to give up writes no further piece, and the file stays as it was. An UndoableWrite whose old bytes cannot be held in memory fails with ENOMEM before its first byte rather than throwing. Two handles appending to one file through AppendToFile never interleave, and a failed append cuts back only its own bytes.